The activity chart draws red outlines around infringements and hatches periods with no recorded activity, but nothing on screen explains what these marks mean. When marks are present, a legend next to the existing activity legend should explain them. When there are none, for example on a VU download, no legend should appear.

Right now TFormViewer::AddComplianceTab builds the infringement and unknown-period marks and hands them straight to each panel's chart->SetMarks. The panel never finds out whether there are marks, so it cannot show or hide an explanation. I'll route the marks through the activity panel instead, with a SetMarks that toggles a marksLegend widget and then passes the marks on to the chart. I'll build that legend once in the constructor, start it hidden, and add it to the existing legend row. Its swatches should match what PaintMarks draws, so the red outline colour moves into a shared constant. The hatch swatch uses BDiagPattern, the same pattern as the chart. The unknown-period label needs a new message code, ChartToAccountFor, and it has to be registered in kUsedMessageCodes.

The edge case is a download where no compliance tab gets built. There SetMarks is probably never called, so the legend has to default to hidden. The tests should check both cases. On a card with infringements, the panel's marksLegend is not hidden. On a VU download, every panel in activityPanels keeps it hidden.